When the stored UI zoom is not a number (NaN or infinity), the editor's opening size is not well defined. With such a zoom on a large monitor, the editor should open at its full size, the same as when no display is known. A test should hold this in place.

The editor sizes itself from the zoom, held within eighty percent of the monitor. With no monitor known, as in the headless LV2 build step, it opens at full size. A zoom that is NaN or infinite probably comes from a damaged setting or host state. Scaling by it and clamping against the monitor then gives results that depend on how comparisons with NaN turn out. Infinity clamps to whatever the limit code chooses. I want a broken zoom to behave like the no-display case and open at 1436 by 651, not fall back to a minimum or a guessed zoom. The sizing code needs a finiteness check on the zoom before it is used. That code still needs a look to find where the check belongs.

In the test I set the monitor area to the large case, so that any clamp would otherwise be visible. I open the editor with quiet NaN and with positive infinity, check the local bounds against the full rectangle, and stream the value into the failure message.